In the wireless connect/pair view, typing an address (or a pairing code) and pressing Return should do the same as clicking the Connect or Pair button. The outcome should be the same notice a click produces. Keyboard users expect Return in these fields to submit. The behaviour should be covered by the existing test for wireless results becoming the notice.

The test wirelessResultsBecomeTheNotice currently only reaches the connect or pair result by clicking connectButton or pairButton with the mouse. It types an address pointing at a closed port, plus the code "123456" when pairing, then waits up to kPhoneWaitMs for the prompts' messageAlert to appear. Pressing Return in the fields is what a keyboard user does, and nothing asserts that it submits. Whether the view already wires Return in addressField and codeField to the same action still needs a look. If it doesn't, the view needs that hookup, probably through the line edits' returnPressed signal reaching the same slot the buttons use. Routing it any other way risks a second code path that doesn't produce the same notice.

I'll add a byReturn column to the data table rather than write separate tests, so every row runs the identical assertions on the notice. That gives four rows: connect and pair, each by click and by Return. For pairing, Return goes to codeField, the last field filled in. That is the natural place to submit and it also tests that Return there triggers a pair rather than something else. For connecting, Return goes to addressField. The test should pin down that Return leads to the same messageAlert as the click within the same timeout.